When the main window is shown again (for example after an editor closes), it takes the printer's current resolution. If that resolution has changed, an open preview keeps showing the page drawn at the old resolution. The preview should then be redrawn so it matches what will print.

Today showEvent skips spontaneous shows, such as a restore from the task bar. On any other show it calls QueryPrinterResolution, recomputes the surface pixels with ComputeSurfacePixels, updates the printer information and calls syncFromDocument. Nothing in that path tells the preview window that the page has changed. The document's dpiX and dpiY can move to a new printer resolution, while the preview's bitmap stays drawn from the old values.

I want to note dpiX and dpiY before the query and call refresh(PreviewPage::Shown) only when one of them differs. The simpler choice would be to refresh on every show. But the window is shown again each time an editor closes, so that would redraw for nothing most of the time. The test should show the window again at the same resolution and expect the draw count to stay the same. Then it should change the printer to 600×720, show the window again, and expect the document to carry the new dpi and exactly one more draw. It should also check that the bitmap equals a fresh render of the shown page.